When extracting, an archive may hold a file whose path matches the archive being read, for example when extracting into the archive's own folder. Today that file is created by truncating the archive mid-read, which destroys it. Extraction should refuse that one file with a clear error and leave the archive intact.

At present createFileWithin opens or creates relativePath below the target folder and truncates it, with nothing that checks what the path already names. If an extracted entry resolves to the archive itself, the truncation cuts the archive short while the reader is still reading it. A check on path strings would not reliably catch this, because links and different spellings can reach the same file. So I compare file identity instead. The caller passes an optional identity; if the existing file matches it, the function neither truncates nor keeps it open and reports EBUSY. The default of nullptr leaves other callers as they are.

Elsewhere, PipelineControl gets a field holding the identity, resetRun clears it, runExtract fills it from identityOfFile on the archive, and takeNextJob passes it in. One case to think about: the createForWrite path, used when there is no writer folder, gets no such check. A test should extract an archive that contains its own name into its own folder. It should confirm that this entry fails with EBUSY, that the archive's bytes are unchanged, and that the other entries still extract.